The close-during-learning test starts its own private Xvfb display, waits for the display number, runs short X clients such as xdotool, and shuts its processes down afterwards, all with private code inside the test file. Other tests that need a private X display would have to copy that plumbing, and the copies would drift apart. The test should use one shared piece of test support for starting and stopping a private X server, running X clients and ending child processes. Its behaviour, including skipping when Xvfb cannot start, must stay the same.

Today the test carries three pieces of X plumbing in its own file. `RunClient` in the anonymous namespace runs a short client with a given environment, kills it if it has not finished within the timeout (10000 ms by default), and returns its trimmed standard output, or `std::nullopt` on a crash or non-zero exit. `StartXServer` launches Xvfb with `-displayfd 1`, a 1280x1024x24 screen and `-nolisten tcp`. It reads standard output for up to 20000 ms, until a newline arrives or the server dies, and stores `:` plus the number in `display_`. `cleanupTestCase` loops over `sim_` and `xserver_`, terminates each one still running, and kills it if it has not exited within 10000 ms.

None of this is specific to closing a window during learning. A private display that accepts clients, a way to run one client to its end, and an orderly shutdown of children are what any X-based test needs. So I am moving them into a shared test header, `x_display.h`, in a `starbridge::test` namespace. `RunClient` moves there unchanged in purpose and is pulled in with a using-declaration, so its existing call sites keep the same name. The server becomes a small `PrivateXServer` object with `Start(xvfb)`, `display()` and `Stop()`. The per-process terminate-then-kill routine becomes a static `End(QProcess&)`, because the test still owns `sim_` as a plain `QProcess` and needs to stop it the same way.

I could leave the X server as a bare `QProcess` member and share only free functions. But then `display_` would stay separate state that each test has to keep next to the process. Putting the display number inside the object keeps the two together, so the environment builder just asks `xserver_.display()`. With `display_` gone and `RunClient` no longer defined here, the `<optional>` include also goes. Whatever else the moved code used, such as `QElapsedTimer`, probably still needs a look to see whether its include is needed here.

The edge cases are the ones the old code already handled, and the helper has to keep them. If Xvfb does not start, or never writes a display number before the deadline or before it exits, `Start` has to return false so that `initTestCase` still reaches its QSKIP rather than failing. In cleanup, `End` must do nothing for a process that never started, because `initTestCase` can skip before `sim_` runs. `Stop` must likewise cope with a server that failed to start. Order matters too. The simulator is an X client, so I end `sim_` first and stop the server after, as the old loop did by listing `sim_` before `xserver_`. I should also check that `PrivateXServer` stops its process on destruction or is always stopped, so that no Xvfb is left running when a test aborts.

Beyond this file, the header has to be reachable from the test target's include path, and the build probably needs no new sources if everything in it is inline. Any other test that now hand-rolls the same Xvfb start-up could switch to it as well, but that is a separate look.

For testing, the existing test is the proof. It should still skip cleanly on a machine without Xvfb, xdotool or the send-close binary. Where they are present, it should still find the mapped window through xdotool on the private display and see the close handled during learning. No Xvfb or simulator process should outlive the run.